Tests hand the engine a forwarding platform bound to whatever backend was current when it was built. A test double installed later with ScopedPlatform is never seen by those parts. Tests need a platform they can pass in that always reaches the currently installed backend at call time, folder opening included.

Today every Forwarding* mixin stores m_target, and target() dereferences it unconditionally. Once a part is built with a ForwardingPlatform, it is stuck with that backend. Each mixin should be able to run with a null m_target. In that case target() falls back to platform::current() on every call, and a protected followCurrent() clears the pointer. I also want a static ForwardingPlatform::followingCurrent() that builds one such instance and clears all five mixins once. I can't simply pass platform::current() itself, because that is resolved once, when the part is built.

ForwardingFiles::openFolder is the awkward one. It builds a Folder from forwarded attribute and listing calls. When following the current platform, it should delegate straight to target().openFolder, so the backend's own Folder, with real handles where it has them, comes back. This instance must never be installed itself, because current() would then forward to itself forever, so the doc comment says so. A test should install a double after building a part and check that the part's calls, including openFolder, reach that double.